Layer pixels can still be changed from anywhere through a plain mutable handle, so a layer cannot tell whether its pixels were read or overwritten. We want every exported C entry point that touches layer pixels to declare its intent. Operations that only look at a layer, such as building a mask from an image or from alpha, should get read-only access. Operations that change a layer, such as inverting or setting alpha, filling from a mask, normalising, blurring or making blobs, should go through an explicit write. The exported functions must behave exactly as they do now.

Today this file has two small helpers. currentPixels returns the current layer's Plane<RGBA64> through Layer::pixels as a mutable pointer, and slotPixels does the same for a given slot. Both return null when the layer holds no pixels. Most exported functions here hand these pointers on, whether they read or write. CreateMaskFromImage and CreateImageFromMask get the same kind of pointer. CVX_NormalizeLayerAlpha and CVX_BlurPaintLayerAlpha reach into the pixels member directly.

The layer type is changing so that its pixels are no longer an open field. Reading goes through a const pixels() accessor. Changing them goes through writableAll(), which names the intent and covers the whole plane. Other code is moving the same way: layer creation and clearing, merge's requestFor, texture rebuilding, and the tests and benchmarks. The point is probably to let a layer know when it has been written, for example so flattening can reuse work. A new benchmark that flattens ten full-canvas layers hints at that. Whatever the reason, this file no longer compiles against the old member, and it has to choose read or write at each call.

Making every caller writable would be simplest. But it would mark layers as changed when they were only read, which would undo any tracking the layer does. So I am splitting the helpers. currentPixels becomes const and returns layer->pixels(). A new currentPixelsToWrite and a new slotPixelsToWrite return writableAll(). Since no reader takes a slot, I drop the read-only slot helper instead of keeping an unused one. CVX_CreateMaskFromImage and CVX_CreateMaskFromAlpha only read the layer and write the mask, so they keep currentPixels. That means CreateMaskFromImage and CreateMaskFromAlpha must accept a const Plane pointer, and I still need to check their signatures. The write group is CreateImageFromMask, CreateAlphaFromMask, InvertAlpha, SetColorAlpha, SetLayerAlpha and CreateBlobFromImage.

The null contract stays as it is. currentWithPixels and withPixels still pick the layer, and a layer without pixels still yields nullptr, so the callee's null handling is untouched. That matters because calling writableAll on a missing layer must never happen. The ternary guards it in the same way the old code guarded the member access. CVX_NormalizeLayerAlpha already returns early when there is no layer. It then passes writableAll() and opacity, and resets opacity to 256 afterwards, so the order is unchanged. CVX_BlurPaintLayerAlpha works on e.layers.paint with no has-pixels check in the wrapper. As before, it relies on the callee, inside guarded, to cope with an empty paint plane. I am not changing that here.

Asking for the whole plane as writable is coarser than marking only the touched rectangle. These operations do rewrite or may rewrite the full layer, though, so whole-layer writes match what they do. Narrower writes can come later where a region is actually known.

A test should pin down a few things. Every exported function here gives the same pixel results as before. The read-only paths, the two mask-from-image functions, leave the layer's contents untouched. A change made through a write path shows up in a following merge or flatten, so no stale state survives a write. The existing tests already use writableAll() for seeding and pixels() for checking, which fits that pattern.